A truncated or damaged JPEG whose header claims a huge size can exhaust memory on export. That happens even though the file is only a few hundred bytes. Damaged JPEGs should still be written from whatever decodes, with the damage reported as a warning, at no more memory cost than an intact file.

Right now loadPictureFullSize hands a readable JPEG to decodeJpegSampled. That decoder returns a null image whenever libjpeg emits any warning, because readSampledRows requires err.warnings == 0. So a damaged stream falls through to the plain path. The plain path allocates the whole picture the header claims, and for a cut file claiming something like 16000 × 16000 that is far more memory than the file justifies. I'd rather keep the sampled decoder for damaged data too and surface the damage text. I'll let decodeJpegSampled take an optional damage out-parameter and record the first warning's formatted message. Callers that pass nothing keep the old behaviour and get a null image. Here I pass it and put the text into source.warning.

The message now comes from libjpeg's first warning, probably "Premature end of JPEG file", not the text the plain path produced. Test expectations that match "premature end" need adjusting for case. A test should export a small truncated JPEG and a large truncated one under a 150 MiB address-space limit. Both should be written, each with a damage warning. The limit only applies on Unix without sanitizers.